The main window depends on hidden global state. It reaches the data module through a global pointer, and it keeps its own static "terminating" flag, apart from the application's. Tests and start-up cannot supply these, and the two end-of-program notions can disagree. The main window should take the application and data module it works with explicitly.

Today TMainForm's constructor takes only the splash form. terminating() is static and returns a file-level g_terminating, which the constructor resets. The window's search pieces probably reach the data module through the global DM that TavrilonApplication::start allocates with new. So there are two places that say whether the program is ending. The application's own flag and the window's can drift, for example when the application's quit handling checks its own state while the window checks a separate one. I will make the constructor take TavrilonApplication& and TDM& and hold them as references. terminating() becomes a const member that asks the application. Forward declarations keep the header light.

Other code has to change with this. The application has to own the data module, probably as a unique_ptr, and pass it in. Callers of the static TMainForm::terminating() need a look, because they now need an instance. The search widgets that used DM now receive m_dm. Tests such as the organizer dialogs should build their own TDM instead of setting the global. A test should check that the window's terminating() follows the application's flag, and that start-up still works with an injected data module.